The players' state reader only gives a one-time snapshot. It reads the retained states, reports them, then ignores everything that arrives later. Anything that wants a live view, such as a page showing the fleet, cannot learn of a state that is published or cleared afterwards. I want the reader to be able to keep watching after the snapshot and report each later update or removal as it happens. Existing one-shot callers should keep working as they do now.

Today StateReader subscribes to the filter and has the broker echo a random marker on its own topic. It collects the retained states and emits finished() once the marker comes back. After that m_done is set and the messageArrived handler returns at once, so everything published later is dropped. The subscription is probably still open, so those messages do reach the handler. The simplest fix is to keep the one reader alive and let it go on reporting, rather than have callers build a second subscriber that would race the snapshot. I'll add a Mode (Once, Watch) as a trailing constructor argument defaulting to Once, so current callers compile and behave the same.

A separate m_watching flag is set only when the marker arrives in Watch mode. It keeps nothing from leaking before finished() and keeps Once readers silent afterwards. Once watching, I map the topic to a player with FleetTopics::playerOfState and ignore anything that doesn't map, such as the marker topic. A message with a non-empty payload becomes changed(). An empty retained message means the state was cleared and becomes removed(). A test should check that Once mode emits nothing after finished(), that Watch mode emits changed and removed only after finished(), and that stray topics are ignored.